Pages printed in a drop-out colour with only two corner marks can be copied onto paper of their own size. The marks show the scale across the page, but nothing shows whether the scale down the page matches it or stays at the printed size. Fields are placed between those two, and a field is refused only when the possible scale moves its boxes far. With touching boxes, a much smaller shift can move a line along a box's side into the neighbouring box. The page then reads wrong with no warning. Every such page should either read correctly or be refused, naming the field.

Today `FieldStandsOffThePage` refuses a check field in only one case. The field must not follow its outlines, and the page's possible scale must put its boxes further from their placed position than a quarter of a box or the page's leeway, measured from the top-left mark. When the page shows only scales it may have, the field is placed halfway between them and the printed scale. That works while boxes have gaps between them. In rows of touching boxes (gap 0, array gap 0), or in grids whose rows touch, a shift well under a quarter of a box can carry a line drawn along one side across into the next box. A scribble run into the neighbouring box can also change which box reads as marked. The reading then differs from what either real scale would give, and the page is accepted anyway.

I could lower the distance threshold, but that refuses pages whose fields read the same at every scale and still says nothing about whether the reading actually changes. The question that matters is whether the field reads otherwise at some scale the page may truly have. So I will lay the field out again at each candidate scale, read its boxes, and refuse the field if the value differs from what was read. For each axis the candidates are the `possible` end and, when it differs from `placed`, the opposite end of the spread mirrored through `placed`. I also add the printed 1.0 when the two ends straddle it. Every pair of an x candidate with a y candidate is tried. A pair that moves the furthest box less than a pixel from where it was read is skipped, because it cannot change anything and costs a read. The reach is measured from the anchor, or from the page origin when the mark is not found, the same way the existing distance test measures it.

To do this, the function needs more than the layout. It needs the field spec, the sheet scale, the compensation at the placed scale and the reference marks, so that it can build a scaled compensation and call `ComputeFieldLayout`. It also needs the dpi for `ReadFieldBoxes`. I'll group the first four into a small placing struct and add dpi as a parameter. Both callers have to build it: `ReadOneField`, from the current compensation and references, and `ReadPageInMemory`, from its result's compensation. The header comment and the file's opening comment should say that a field reading otherwise at either scale is refused.

One trap is that reading a field's boxes probably records drift for the page, which later fields follow. Trial reads at other scales must not leave drift behind. A small guard type will note the size of the page drift when it is created and shrink back to it when destroyed, and the trial loop will run under it. It will sit next to `ForgetPageDrift` and be non-copyable.

The early exits stay as they are. A field that is not a check field is never refused here. A field read on its outlines is not refused when the mode is 2 or higher or the outlines showed the scale. When an axis has no spread, it contributes only its placed scale, so an unscaled page does no extra reads along that axis.

The test should build a page with rows of six touching boxes and two touching grids, placed low on A4 where the two scales differ most. Each field gets a line along a side and a scribble run into the next box. It should copy the page on its own paper size at every scale from 98.5 % to 101.5 % in steps of 0.1 %, at 200, 300 and 400 dpi. Every page must either be refused with a field named, or read exactly right. Lines whose density through the middle is ambiguous are excluded from the comparison. To keep the test from passing by refusing everything, at least 9 pages must read and at least 9 × 14 lines must be checked.